The INI reading and writing helpers name their function parameters in lower case (text, section, key, value, fallback and so on), the same as their local variables. The rest of the code base is moving to one naming style: parameters capitalised, locals in lower camel case, constants prefixed with k, globals with g. In this file you cannot tell a parameter from a local at a glance, and it reads differently from its neighbours. Bring the file in line with that convention without changing what any function does, so reviews and later edits read consistently.

Today every function here, from small helpers like IsBlank, Trim, AsciiLower and SameName to the public ParseIniInteger, ReadIniValue, ReadIniInteger and WriteIniValue, takes parameters spelled like locals: text, line, lines, section, key, value, digits, base, fallback. Inside FindKey and WriteIniValue this mixes with locals such as place, lines, result and lineEnd, so nothing in a name says whether it came in from the caller or was built in the body. The convention used elsewhere, and applied in the fuzz harness and the fake opener helpers at the same time, is capitalised parameters and lower camel case locals.

The work is a rename of parameters only. Text, Section, Key, Value, Fallback, Line, Lines, Digits, Base, A, B and C take the place of the lower case names, and every use inside each body follows. Locals keep their current names: place, trimmed, close, newline, contentEnd, rawValue, valueBegin, magnitude, negative, base in ParseIniInteger, and the loop variables i and c. I leave those alone on purpose. Renaming them too would blur the very distinction the convention exists to show, and in ParseIniInteger the local base and the parameter Base of ParseDigits are different things that should look different.

One case needs care. SectionName's parameter becomes Content, which is also the name of the helper that cuts a line's content out of the text. Inside SectionName the parameter hides that function, but the body never calls Content, only Trim, so it still compiles and behaves the same. In FindKey the local stays content in lower case while the helper Content is called on the same line; those are distinct names because C++ is case sensitive, so there is no clash. I will still reread both places after the rename to make sure no call meant for the helper ends up pointing at a variable.

ParseIniInteger reassigns its parameter (Text = Trim(Text)) and then strips a sign and a hex prefix from it. That works the same once renamed; the value is a string_view taken by value, so the caller never sees it. In WriteIniValue, FindKey and ReadIniValue the parameter Text and the local lines and result must keep pointing at exactly what they pointed at before, in particular the call to Content(Text, lines.back()) and the offsets ValueBegin and ValueEnd that index into both Text and result.

Outside this file, the header that declares ParseIniInteger, ReadIniValue, ReadIniInteger and WriteIniValue probably spells the parameter names too; those still need a look so declaration and definition agree, although a mismatch would not break the build. Callers pass arguments by position, so none of them needs to change. The fuzz harness's CheckInMemory is being renamed in the same spirit and calls these functions unchanged.

Since behaviour must stay identical, the tests are the ones that already exist. The INI unit tests and the settings fuzzer should pass without edits: a written value reads back, other keys are untouched, CRLF line ends are kept, a missing section is appended after a blank line, and hex forms with 0x, $ or x parse as before. If any expectation has to change, the rename has gone wrong somewhere.